The view draws the river layer on the user-interface thread, with its lock held. On a large river network this stalls the interface, and a drawing that is already running cannot be stopped. River drawing should move onto the view's render worker and run in stoppable pieces, so the interface stays responsive. Document implementations that do nothing special should keep working unchanged.

At present the document interface says that everything is called on the user-interface thread, and DrawRivers draws all river records in one call. The river overlay's Draw walks every river in turn, so a big network takes one long, uninterrupted call. I want the render worker to build the river layer once positions are final. That means the interface needs an entry that draws in parts and asks a carry-on callback before each part, returning false when told to stop. The tolerance and depth are read from the profile on the user-interface thread, so they travel in the options and the worker never touches the profile.

I give the new method a default that simply calls DrawRivers and returns true. That way test documents and other implementations keep compiling and still draw. The header now depends on the river overlay header for the options type. The threading comment has to name ShowsRivers and the new method as the calls made from the worker, with the busy rule keeping document changes away from a running worker. A test should check that the default draws everything and returns true, and that the document's version returns false when carryOn refuses.